The test support code has two near-duplicate helpers for the largest per-channel difference between two images. One lives in the codec fixtures. The colour export test keeps its own private copy, which quietly returns 255 for mismatched sizes. I want a single shared helper available to every test suite, so that behaviour is consistent and a size mismatch is reported rather than hidden.

Right now maxChannelDifference sits in the codec fixtures and throws std::invalid_argument when sizes differ. The colour export test defines its own maxDifference, which returns 255 on a size mismatch. That turns a wrong-sized decode into an ordinary "too different" failure instead of an obvious error. The colour fixtures already provide meanChannelDifference, so the max version belongs next to it. I'm moving the throwing version there rather than keeping the 255 variant, because a size mismatch is a setup bug, not a measured difference. The comparison covers every byte, alpha included, and the header comment should say that and mention the throw. Since the function uses std::max, the file needs <algorithm>.

Removing the codec fixtures' declaration and definition breaks any codec tests that called it. The qimage bridge and jpeg encode tests probably do, so they need to include support/colour_fixtures.h. The colour export test switches to the shared name. Other callers may still need a look. A useful test checks that mismatched sizes throw and that an alpha-only difference is counted.